Exporting a stored signal to a CDF file from the archive view gives no sign of failure when the file cannot be created. This happens, for example, when the chosen folder does not exist, or when a folder already has the name of one of the channel files. The user is left to think the export worked. The program should show a message saying the file was not written, with the system's reason (such as "No such file or directory" or "Is a directory"). It should show one message per failed export, create nothing it was not asked to create, and leave existing folders alone.

The archive view, opened from the last-data view's "bbOpenCycle" button after choosing a cycle, has an export button, "bbExportCdf". It asks for a file name and writes the stored signal out as CDF. A second channel probably goes to a sibling file named with an "-II" suffix, so choosing "second.cdf" also writes "second-II.cdf". I still need to check how the writer handles a failed open. The complaint suggests it ignores the result, or returns early without telling the user. Either way, a bad target produces no message.

The fix is to check each file open and write in the export path. On the first failure, the export stops and shows a message box built from an archive message text with one placeholder. The placeholder holds the reason taken from strerror(errno), decoded with fromLocal8Bit so it reads correctly in the user's locale. Stopping at the first failure means one click yields at most one message. That keeps the box from repeating and avoids writing the second channel after the first has failed. The text belongs with the other archive texts so the test can compare it word for word, the way the other message tests do. I would rather use the system's own reason than a fixed phrase. A missing folder and a name taken by a folder are different problems, and the user needs to know which one happened.

There are edge cases. The export must not create missing parent folders to get around the error, so "no-such-dir" must not exist afterwards. A directory in place of the second file must not be removed or overwritten, and has to stay a directory. When the first channel's file succeeds but the second fails, the user still gets the message; whether the first file should be cleaned up is a separate question. errno has to be read right after the failing call, before anything else such as building the dialog can change it.

The test runs a single-mode cycle so there is one row to archive. It then enters last-data mode, switches "pcGraficsSwich" to its second tab, opens the cycle, and closes with "bbHalt". A modal watcher handles the dialogs along the way: it accepts the cycle picker and types each target into the file dialog's "fileNameEdit". In the archive view it clicks export twice and then rejects the view.

The test should check several things. The archive view and the file dialog both appeared. The collected texts are exactly two messages: one with the ENOENT reason for "no-such-dir/cycle.cdf", then one with the EISDIR reason for "second.cdf", whose "-II" file is blocked by a directory. The directory survives, the missing folder was not created, and no error-channel output appears.